The keyboard back-navigation test stores the back button as a raw pointer and later compares it after navigating. If the navigation bar deletes and rebuilds that button, the test reads a dangling pointer and reports a confusing result. It should fail cleanly, saying the button was recreated.

Right now the test grabs s.backButton() into a plain QPushButton*, focuses it, presses Return, waits for the next title, and then does QCOMPARE(s.backButton(), back) and checks that the focus widget is still back. That comparison is meant to assert the button survives the navigation. If the bar destroys the old button and makes a new one, the stored pointer dangles. The compare may still happen to pass if the new button lands at the same address, and later uses of back are undefined. Either way the failure gives no useful hint.

I'll hold it in a QPointer<QPushButton> so deletion is detected. Right after navigating I'll QVERIFY2 that it is still non-null, with a message saying the button was made anew. Then I'll compare s.backButton() against back.data(), which yields the raw pointer the comparison expects. The focus comparison and the second Return press stay as they are.